Starting the program with --help or --version should print its answer and exit without needing a display. Today the QApplication is built before the command line is read, so on a machine with no graphical session even these fail. The help text and error messages for bad options should also come from the program's own Spanish catalogue, not Qt's. When the data folder given with --carpeta is unusable, the user should be told why: a file is in the way, the folder cannot be created, or it cannot be written. Today there is only one generic failure dialog.

Right now main builds the QApplication first and then sets the organisation name, application name and a hardcoded version string. After that a QCommandLineParser runs with addHelpOption, addVersionOption and a --carpeta option, and process(app) handles help and version. So any invocation, even --help, needs a working display. The help and usage texts are whatever Qt produces, with a description taken from NombreProducto(). If PrepararCarpetaDatos fails, the user gets a single critical box, "No se puede preparar la carpeta de datos", followed by whatever path or error it reported.

The cause is the ordering: QApplication comes before argument handling. Moving QCommandLineParser earlier would mean using it with only a QCoreApplication, or parsing manually. Its built-in --help output also cannot easily come from the catalogue. So I'm moving argument interpretation into its own unit. InterpretarArgumentos takes a QStringList and returns an Arranque holding an action (Ayuda, Version, Error, Abrir), an error message and the chosen folder. I build that list from argv with fromLocal8Bit before constructing QApplication. The names and version have to be set before anything prints, so they move into a small NombrarPrograma helper that runs first. The version comes from SABELOTIN_VERSION instead of a literal, which probably has to be defined in the build. Output goes through an Escribir helper that writes local-8-bit text to stdout or stderr with fputs. Help and version return 0. An error writes "sabelotin: " plus the message and the "see help" line to stderr, and returns kSalidaUsoIncorrecto. The command-line catalogue block 630–644 holds these strings.

For the data folder, ProblemaCarpetaDatos reports the reason as a catalogue number and creates nothing. It checks for a file in place of the folder, a folder that doesn't exist, or one where a QTemporaryFile cannot be opened. A write test is better than checking permissions, because read-only mounts and ACLs lie. I check it once before preparing. If a file sits there, I report that straight away, because PrepararCarpetaDatos would only give a less clear error. After preparing I check again, so a folder that couldn't be created or isn't writable gets its specific reason. Only if that check is clean and preparation still failed do I fall back to the returned error. One lambda formats TextoCarpetaDatosInutil with the native path and the reason, writes it to stderr for terminal users, shows the dialog, and returns 1.

Edge cases: with no --carpeta, arranque.carpeta is empty and the default folder is used. A relative folder is still made absolute through QDir. In the normal Abrir case everything after the folder setup stays as it was, including LimpiarTemporales and the inicio timestamp taken at the very start. The Error branch uses CargarTexto before QApplication exists, so the catalogue loading needs a check that it works without an application object.

Other code moves along: the catalogue numbers, the carpetadatos header and implementation, and the new lineaordenes unit providing InterpretarArgumentos, TextoAyudaOrdenes, TextoVersion and the exit code.

Tests should pin down InterpretarArgumentos. Cover --help, --version, --carpeta with a value, --carpeta missing its value, an unknown option, and an unexpected positional argument, each giving the right action and message. For ProblemaCarpetaDatos, cover a missing path, a path that is a file, a read-only directory, and a normal writable directory returning 0.